A stop that arrives while the service or console run is still starting up gets lost. This can be the stop control or Ctrl+Break during ServiceInit. The engine then carries on as if nothing had happened, even though the timer pool has already been stopped and the socket closed. A stop during start-up should end the run cleanly and at once. A stop flag left over from an earlier run should not end a new one.

Today ServiceInit clears stoprequested after it starts the socket layer, reports SERVICE_START_PENDING, initialises the timer pool and reads the paths. By that point ServiceMain has already registered its control handler, and RunConsole has already added ConsoleCtrlHandler. A stop that lands during ServiceInit sets the flag and runs stopdaemon, and then ServiceInit wipes the flag. rundaemon goes on to enter the log directory and start the timer pool as though no stop had been asked for. Clearing the flag is still needed, so that a flag left from a previous run does not count. The fix is to clear it earlier. ServiceMain and RunConsole should each clear stoprequested before their handler can possibly set it, and ServiceInit should leave the flag alone.

With the flag kept, rundaemon has to check it and return before the timer pool starts and before it tries the log directory. For the console that means RunConsole returns at once. I am updating the comments for ServiceMain, RunConsole, ServiceInit and EngineState to describe the new order. A test should use the real rundaemon and stopdaemon, trigger a stop from inside ServiceInit, and check three things: the run ends, the timer pool never starts, and the missing log directory is never tried. A second case should set the flag before the run and confirm it is ignored. Existing tests that queue stop controls against the fake probably need a look as well.